Several launcher tests check the game name, the status text and the message boxes with boolean helpers wrapped in EXPECT_TRUE. When one of these fails, the output says only that a value was false. It shows neither the text the dialog actually holds nor the expected text, and much of that text is Japanese in the ANSI code page, which would print garbled anyway. Failures in these checks should report the actual and expected values side by side in a form a person can read, including line breaks and every message box field, so a mismatch can be diagnosed from the test log alone.

Right now the truncation test compares the backdrop caption and the status text with `EXPECT_TRUE(sameText(...))`. The start and installed-copy test compares the recorded message boxes with `EXPECT_TRUE(isMessageBox(...))`, which checks owner, text, caption and flags together. Both helpers return a bool, so when a check fails gtest can only print the boolean expression. Nothing tells me which field of the box was wrong, or how the status text differed, for example whether the name was cut at the wrong byte or whether "\r\n" was missing.

I want gtest's own value printing from EXPECT_EQ, but I can't compare the raw strings directly. They are ANSI/Shift-JIS bytes, and gtest would print them as mojibake or escaped bytes. So I compare them through a `readable(...)` conversion. It turns the text into something that prints legibly and makes control characters such as "\r\n" visible. For the message boxes, I build the expected value as a `RecordedMessageBox{owner, text, caption, flags}` and pass both sides through a `readable` overload. A mismatch then shows all four fields at once instead of one opaque false. The one check against plain ASCII, the "SETUP" caption, can stay a bare EXPECT_EQ on the string because it already prints fine. `readable` and its overload for `RecordedMessageBox` probably live in the shared test helpers. That file needs a look, and it may need the helpers added. Once nothing uses `sameText` and `isMessageBox`, they can probably go.

There are edge cases to check. `name.substr(0, 214)` and `name.substr(0, 230)` cut by bytes, so the expected text can end partway through a double-byte character. The conversion must not throw, truncate or collapse such a trailing byte. The check must also treat two texts as equal only if they really are equal: if the conversion merges distinct byte sequences, a genuine mismatch could pass. The owner handle belongs in the readable form too, because one check expects `nullptr` and the other a specific launcher window.

What the tests pin down does not change. The backdrop caption equals the full name. The status text carries the name cut to 214 bytes in installed mode or 230 bytes otherwise, followed by the fixed Japanese suffix. The first box is the initialization failure with OK. The third box is the unexpected-folder warning with MB_OK | MB_ICONEXCLAMATION and no owner. Only the failure diagnostics improve. To confirm that, I would break one expectation briefly and make sure the log shows both sides legibly.